The renderer-side source and several neighbouring files do not match the formatting the rest of the tree follows. Includes are out of alphabetical order. Some lines run past the column limit, such as the `register_function` loop, the `CefRef` adoptions of argument lists, and the main-frame ternary in `eval_script`. There is also a stray blank line after the anonymous namespace opens. This makes diffs noisy and trips the formatting check whenever someone touches these files. The files should be brought in line with the project's clang-format style, with no change in behaviour.

The renderer file works, but its layout disagrees with the formatter. The include block lists `app/placeholder_url.h` before the `socket/` headers and `app/marshal/v8_marshal.h` after them, so it is not sorted. The anonymous namespace opens with a doubled blank line. Several statements go well past the column limit: the range-for in `install_all` that calls `register_function` on one line, the two `CefRef<cef_list_value_t>::adopt(m->get_argument_list(m.get()))` declarations in `on_process_message_received`, and the conditional in `eval_script` that adopts the main frame or falls back to an empty `CefRef<cef_frame_t>`. The same drift shows up in the benchmark, the process-message serializer, the wait/announce code, and the test fakes.

The cause is simply that these lines were written without running the formatter, or under a wider limit. I could hand-edit only the worst lines. But the formatter output has to be reproducible, and otherwise the next person who runs clang-format gets a pile of unrelated hunks. So I run the tool over each affected file and keep exactly what it produces. That means sorting includes alphabetically, breaking long declarations after the `=` with a continuation indent, and putting the loop body on its own line. It also aligns the ternary's `:` under its `?`, splits single-line `case` labels, and adds the space in `void (CEF_CALLBACK* ...)`.

I need to watch that reordering includes does not break anything. The renderer headers must each be self-contained, so `socket/message_secret.h` coming before `socket/socket_client.h` has to compile on its own. That probably holds, but a build will confirm it. The nested ternary in `announce_message` gets an extra alignment space, and that changes only whitespace. Comments stay as they are and just move with their statements. The `// malformed: cannot come from socket_client` comment stays attached to its `push_back` after the break.

No logic changes, so no new test is needed. The existing unit tests and the wait-return benchmark should build and pass unchanged. The check that really pins this down is the formatter itself: running it in dry-run mode over these files should report no differences afterwards.